The zero-window error in `RollingConfig::create` is a hardcoded "window must be >= 1" literal. Other rolling code that rejects a zero window can drift to different wording. Every path that rejects a zero window should give the same message, so users and tests see consistent errors.

Right now `RollingConfig::create` returns `kernel_error("window must be >= 1")` when `window == 0`. The string is written inline. The trailing-window kernels probably carry their own window check, and the two copies can drift apart. I am switching this branch to the shared `kWindowMessage` constant from `kernels/rolling/trailing_windows.hpp`. That means including that header here and wrapping the constant in `std::string` before passing it to `kernel_error`. I am assuming `kWindowMessage` is a string_view-like constant, which I still need to confirm. I considered a local duplicate constant, but it would bring back the drift I am trying to remove.

The checks themselves stay as they are, including the min_periods ones. I need to confirm the constant's text matches what existing tests and bindings expect. A test should assert that a zero window from `RollingConfig::create` yields exactly the shared message. The unused helpers being removed elsewhere, such as `median_mad_inplace`, `sorted_quantile` and `TotalLess`, do not affect this file.